The EE processor code (EI/DI), the memory layer, the GIF/DMA code and the ELF loader reach straight into the kernel's global BIOS state and the CPU struct. That couples layers that should not know about each other. Processor and device code should stop including kernel headers. Behaviour stays unchanged.

Today EI and DI set Ps2Bios.IntEnabled directly, so the instruction file includes kernel/ps2bios.h. The kernel keeps that mirror because the vertical blank path tests it: RaiseVBlankCause only raises a cause when Ps2Bios.IntEnabled is nonzero. I want the processor to include none of the kernel's headers. So I declare KernelInterruptsEnabled in the CPU header and define it on the kernel side. The interrupt controller file is the natural home, since it already owns cause delivery. It needs ps2bios.h for the write and r5900_cpu.h so the definition matches the declaration. I could move IntEnabled into the CPU struct instead. But the kernel treats it as its own copy, and moving it would spread kernel state into the processor.

The same pattern applies elsewhere. Memory pauses the run through MemoryPauseRun. The ELF loader sets the entry point through ElfSetEntryPoint. The GIF code uses its own notices and channels. Once this is done I still need to check for any leftover Ps2Bios use in those files. A test should pin that EI then DI flip the kernel mirror, and that a vertical blank cause is raised only while interrupts are enabled.